The lesson builder dialog exists now, but the main window's lesson-builder command still does nothing. The startup code holds only an empty placeholder. Learners should be able to open the builder from the main window. A saved lesson table and the Scandinavian check box should take effect in the main window's settings, and the builder's texts should follow the chosen language.

Today main holds a local createLessonBuilder that ignores the window. Its comment says the dialog is not written yet and that it should become the third long-lived window, shown through mainWindow.showLessonBuilder. TfrmLessonEdit is written now, so I can replace that stub. I will put the factory beside the dialog and declare it in its header with a forward-declared TfrmCW, so main only holds the returned unique_ptr for the life of the event loop. The window must outlive the builder, and I will state that in the header.

The builder gets no parent: its labels share names with the main window's, so it stays a window of its own, application-modal. It is registered as a text window so its texts follow the language. Its lessonTableSaved and scandinavianChanged signals feed new setters on TfrmCW. showLessonBuilder calls exec on it. The builder's folder comes from the directory of settingsPath. A test should check that saving replaces lessonTable() and that toggling the check box changes scandinavian().